The sources are formatted by hand and it shows. Some one-line inline helpers sit on a single line while their neighbours are split. Trailing comments in constant lists and struct fields are padded to columns that no longer line up. Call sites and declarations wrap at different widths, and access specifiers are indented differently from file to file. Every edit brings whitespace churn into review. I want the whole codebase, including headers, implementation files, benchmarks and the test tools, brought into one consistent, mechanically reproducible style. Later diffs should then show only real changes. Behaviour must stay exactly the same.

This header is a fair sample of the problem. `get_i32le`, `put_i32le`, `qxx_frame_code` and `qxx_frame_status` are written as one-line bodies. `qxx_frame_length` and `qxx_frame_param`, right beside them, are already split over three lines. The message-code constants from `QXX_REPLY_OFFSET` to `QXX_CODE_DEFAULT` pad their trailing comments to a column wider than the longest line needs. In `QXX_rx`, the comments on `count`, `len` and `body` sit at one column and the one on `body_xor` sits at another. None of this is wrong, but it is the product of whoever last touched each block.

The cause is that nothing enforces a layout, so each author wraps and aligns by eye. Fixing this header alone would just move the inconsistency elsewhere. The other files have the same drift: the `q5_time` field comments, the benchmark's `Collector` class with `public:` at column zero, and declarations like `menu_add` and `input_integer_msg_cmd` wrapped early. So I want one formatter pass over the whole tree with a single set of rules. Editing by hand would leave me judging each case again, and it would drift the same way.

The rules the output implies are as follows. Function bodies always go on their own lines, even for inline one-liners. Trailing comments in a consecutive block align to the longest line plus a fixed gap. Argument lists fill a line up to the column limit before wrapping, with the continuation aligned under the first argument. Access specifiers are indented by half a level. With those rules, `qxx_build_frame` keeps `int param` on its first line in both the header and its definition, so the declaration and definition stay textually alike. A long `printf` format string gets broken after the open parenthesis instead of beside it. Where a blank-free block is interrupted by a line with no comment, as in the Q5 constants, alignment restarts. That is why the `Q5_SERIAL_LEN` comment loses its extra padding. I accept that as the formatter's call and will not fight it with manual spacing.

Some edge cases need care. Split string literals must keep their exact content. The benchmark's header line is two adjacent literals, and reformatting only moves them, so the concatenated text printed is unchanged. Comments must not be reflowed in a way that changes wording. Macro-like constants and `constexpr` values must not be touched beyond whitespace. Nothing in `QXX_RX_BUFFER_SIZE` or the offset constants should change. I also need to check that no `#include` order gets sorted in a way that changes which declarations are visible. That is probably harmless here, but it is worth a look.

Besides running the formatter over every source, the rules should live in a configuration at the project root so anyone can reproduce the result. If the build or CI has a lint step, it would ideally gain a format check. I will keep this as a whitespace-only change with no logic mixed in, so a reviewer can confirm it by comparing the compiled output or by diffing with whitespace ignored.

For verification, the existing unit tests, the simulator and the byte-parser benchmark should build and pass unchanged, since no token has moved. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the tree is a fixed point of the configuration. Whitespace-insensitive comparison of every touched file against its previous content should show no differences.